Two test statements in the config controller and device scanner unit tests are laid out in a way that differs from what the project's automatic formatter produces. One is the expected write-times assertion in the handshake test. The other is the scan call in the rate-ordering test. As a result, running the formatter churns these lines, and a formatting check would flag the file. I want these statements laid out the way the formatter wants them, with no change to what the tests assert, so that formatting runs leave the file untouched.

The handshake test checks WriteTimes() against a list of expected millisecond offsets. That list starts at 0ms and ends at 2700ms, and it is wrapped so the braces hang off the ElementsAreArray call on the same line as EXPECT_THAT. The rate-ordering test builds a DeviceScanner and calls Scan with ScanRates(57600) and a lambda that records each tried rate, with the call broken after the opening parenthesis of Scan. Both layouts are probably hand-wrapped. They don't match what the formatter produces under the project's style settings, likely because of its column limit and how it breaks nested calls and lambdas.

I only want to re-lay these statements as the formatter would. That means moving the matcher onto its own continuation line, packing the durations more densely, and giving the lambda body its own indented line. The values, their order, the matchers and the lambda's behaviour stay exactly as they are, so the tests keep checking the same things. Hand-tuning the layout a different way would just be undone by the next formatter run, so I'm following the tool rather than arguing with it.

The one real risk is dropping or reordering a duration while re-wrapping the list. I'll compare both lists element by element: eighteen values from 0ms through 2700ms, with the 100ms steps after 2000ms. No new test is needed. The existing assertions are the check, and they should pass unchanged. A formatter run afterwards should report no further edits to this file.